The spreading code does exam-time text work it shouldn't: it formats and parses "date weekday sitting" strings and owns the period-layout type. Also, the calendar writes hours unpadded ("8:00-10:00") while other time texts pad them ("08:00-10:00"). Time texts and layouts should live with the exam-time code, written one consistent way, and the spread search should work on a layout alone.

Right now this header pulls in QDate and QString and declares `PeriodLayout`, `singleDayLayout`, `dailyLayout`, `periodTimeText` and `parsePeriodTime`. The source keeps a weekday-name list and a regex. `layoutOfTimes` in the term timetable parses each time and collects sittings as plain strings, ordering them with `sittingBefore`. Unreadable times each get their own day, six positions apart. Because sittings are strings, "8:00-10:00" from the calendar and "08:00-10:00" from elsewhere count as different sittings. I want the layout struct and its two builders in a time header that this file simply includes. I'm dropping the text functions here entirely. Callers will build times from a date and a sitting held in minutes, so every written time is zero-padded. The calendar test's expected strings change to match.

The spreading tests lose `timeTextRoundTrip`; a round-trip check probably belongs in the time tests instead. Where `layoutOfTimes` ends up still needs a look. Periods given one time now share one position, so `SpreadState` must stay consistent when several periods sit at the same position and day. I'll run `movedStateMatchesOneBuiltAfresh` with one, two and three periods sharing position 0 and check that incremental moves match a freshly built state.